Several sources, including the text code and the on-screen keyboard layout reader and their tests, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line lambda in UnescapeLineFeeds, and others are wrapped in places the formatter would join or break differently. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

UnescapeLineFeeds defines the PairAt lambda on a single line that is too wide for the column limit. Elsewhere the opposite happens. The paragraph cost added to ullCost in CGUIText::TextCost is split across two lines even though it fits on one. The bFits condition in SetTextString is broken after the || operator instead of after the assignment. The same pattern shows up in TakeLabel in the keyboard layout reader, and in test helpers such as LongKeyLayout, KeyboardRecord and TextRecord, where the range-for initialisers and the apcTags table are wrapped or aligned differently from the formatter's output. Nothing here is a bug. These are layout differences, probably left over from hand edits or from an earlier formatter configuration.

I want to run the formatter over every affected file rather than adjust lines by hand. Hand edits would probably drift from its output again, and the next formatting run would just produce more noise. That means the test sources change along with the production code, because a tree that is only partly formatted still fails a formatting check.

The main risk is an accidental change in meaning, so I will compare each reflowed expression token by token. In bFits, the short-circuit order must stay the same: ullCost <= ullFreed has to be tested before the subtraction passed to eC_FitsFreeMemory. In TakeLabel, the grouping of IsEmpty, the memory check and CopyFrom has to stay the same. The initialiser lists and the apcTags entries have to keep the same elements in the same order. No new test is needed. The existing tests should pass without any change, and a formatter dry run over these files should report no differences.